The filter bar above the file list narrows results only by name, size and modification date. That is not enough for recovery work. A user often wants to see only files that came from a volume's records of deleted files, and not the ones carved out by signature. They also want to hide files that are badly or wholly overwritten. Today these files cannot be separated out except by scrolling and reading the Recoverable column. Add both controls to the filter bar. They should update the tree counts right away, be cleared by Clear, and be translated like the other controls.

FilterBar today holds three line edits (name, min size, max size), two date edits and a Clear button in a QGridLayout. Edits restart the pause_ timer, so changed fires once typing stops. filter() builds a FileFilter from the widget values. Clear() resets the edits, stops the timer and emits changed once. Retranslate() sets the texts through Text("MainWnd", ...). Nothing in the bar can express how a file was found or how much of it is left. The model work for that lives in FileFilter, which gains deletedOnly and minRecoverable. Accepts also gains a recoverable argument, and ResultTicks::SetFilter passes RecoverableOf(r) into it. So the bar itself only needs the widgets and the mapping into the filter.

For "deleted only" I use a QCheckBox. For the recoverable bound I use a QComboBox with three fixed choices: any, at least partly, and whole. A free numeric edit was possible, but nobody thinks in exact percentages here, and three steps are enough. The combo is created with three empty items so that Retranslate() can set all the captions with setItemText. That keeps language switches working like the other controls. In filter(), index 2 maps to 100, index 1 maps to 1, and index 0 maps to 0. FileFilter treats 0 as no bound, so "any" leaves IsEmpty() true when everything else is default. An unknown share of -1 fails any bound above zero, which is the right reading for "at least partly".

These are discrete clicks, not typing, so I connect toggled and currentIndexChanged straight to changed rather than to pause_. A debounce there would only add lag. I place both widgets on a new third row: the checkbox in column 0, and the combo spanning columns 1 to 3 so it lines up under the date and Clear cells. The column stretches stay as they are.

Clear needs care. It already emits changed once at the end. If I reset the checkbox and combo without guarding them, each one would emit its own changed, and a full refilter would run two extra times. So I put a QSignalBlocker on both widgets before resetting them, and let the single emit at the end report everything. The date edits are reset before that, and they go through pause_, which is then stopped, so they stay quiet as before. The blockers are created after the line-edit and date resets. That means those earlier widgets are not affected by them.

Other places have to move as well. The header needs forward declarations and members for the two widgets, and the comment describing the bar should mention the new criteria. The translation tables need FilterDeletedOnly, FilterDeletedOnlyHint and the three FilterRecoverable captions under MainWnd. Those files probably need a look for every language the project ships.

The test fakes should give one JPG a 40 % share and make one a carved Signature hit with 0 %. With those fakes, ticking FilterDeletedOnly should drop the carved file from the JPG count. Choosing "whole" should leave only the fully recoverable file, and choosing "part" should drop only the overwritten one. The Recoverable column should show the partial percentage. Clicking FilterClear should restore the full count and put the combo back at index 0.